The lineup test checks filled depth-chart entries but never checks a cleared one. A team record that was never filled holds zero entries, and nothing confirms that such an entry reads back as zero, naming no player. That case should be pinned by a test.

In LineupsFillFromTheDepthChart, the test fills the pro set lineup for the home team. It checks that entry 0 reads back as player 1, and that Is_In_Formation_Lineup is true for slot 0 and false for slot 1. It does not check what a cleared entry looks like. The state of a never-filled team record, where entries are zero, goes unexercised. If Set_Formation_Lineup_Entry or Get_Formation_Lineup_Entry encoded zero in some other way, for example as an offset or a sentinel, nothing would catch it.

I'll add a short check to the same test rather than write a new fixture. It sets entry 1 of the pro set to 0 and expects the getter to return 0. I place it before the rest-the-quarterback step so the later refill still runs from a known state. The assertion itself is only that the round trip holds. The comment states the meaning: zero names no one. I'll leave Is_In_Formation_Lineup out of it.